The work of rendering a result file (reading it, writing the profile and spectrum CSVs, drawing the pictures and printing the figures) lives inside the batch tool's render command. The lab report and the exercise command need that same work, so today they reach into the batch command's internals to get it. Rendering should be usable on its own by any part of the program. The batch render command should become a thin wrapper over it, with the same arguments, help, output and exit statuses as now. The report and exercise code should then use rendering directly, not through the render command.

In this file, `Render` does all the real work for the batch render command. It reads the whole result through `figures::ReadResultFigures` before writing anything. It copies the tallies' image into a `ScaledResult`, scales it and computes the incident and exit spectrum plots, and creates `out_dir` if one was given, turning a filesystem error into `platform::OutputError`. It writes `NAME_profiles_rowR.csv` and `NAME_spectra.csv`, appends whatever `PictureSession::Draw` returns, prints the figures and the list of written files, and returns a `RenderedRun`. Next to it sit `ParseRenderRequest` and `RunRenderCommand`, which handle arguments, help and error reporting. Because the engine and the command share one file, the report code has to include `batch/render_command.h` just to render, which gets the layering backwards.

My plan is to move the engine out. `RenderRequest` and `Render` go into a `render` namespace, the picture session becomes `drawing::PictureSession`, and this file keeps only the command-line layer. It will call `render::Render(request, pictures, out, err)` and parse arguments into a `render::RenderRequest`. The includes for result figures, image scaling, result data, the input-error header and `tables.h` are then unused here, so they go too. The exercise command already pulls `render/tables.h`, and the report already pulls `render/render.h`, so those callers move with this. I could leave `Render` in batch and let the report include it, but that keeps the report tied to a command module. Splitting out a library is the cleaner dependency.

The command's behaviour must not drift. `IsRenderOption` still accepts `--out` and `--row`. A missing positional still raises the "the result file NAME.data is needed" `UsageError`. Help still returns 0, usage errors still return `kUsageStatus`, and runtime failures are still caught here and printed with the "shadowbench-batch render: " prefix. One detail needs a look after the move: `ReadResultFigures` was given "shadowbench-batch render" as its program label. The moved code should probably keep that label, or take it from the caller, so read errors are worded as before. The "pictures: none" line for builds without the windowed programs should also survive the move intact.

Other code must follow. The report's `Histories` used to sum the incident bins itself and format them with `%.2E`. It will now read the run's history count from `render::RenderedRun`, so `RenderedRun` probably has to carry a histories field, taken from the side tallies where they exist. That belongs in the new render library, not here. The exercise command's `Planned` struct also holds a `render::RenderRequest` now. Every other user of `PictureSession` or the old batch `Render` still needs a look so it uses the new names.

A test should run the render command on a known result file. It should check that the two CSVs have the same names and contents, that stdout lists the figures and `key: path` lines as before, and that a bad path gives the prefixed error and a nonzero status. A second test should call the render library directly, without the batch command, to show that it stands on its own.